Walking the accessibility tree of an application costs round trips per branch, not per level. A walk goes down one element at a time, so the siblings beside its path, such as the panes of a tool bar each holding a button, are listed and read one at a time when the walk turns to them. Each costs its own calls for its list of children and for its children's names, descriptions and frames. I want a walk to pick up those neighbouring branches with the branch it is on, so that later branches cost no extra calls. Tables that manage their own cells must still never be listed.

Today the batching for a walk lives in the AXChildren attribute read. It calls childrenOf, then prefetches names, descriptions and editable counts of the children with Riders, and calls prefetchRawChildren on those children. That batches one node's children well. But prefetchRawChildren only looks at the nodes it is handed, so cousins under other branches are never included. When the walk goes back up and down the next pane, it pays again for that pane's list and for its button's name, description and extents.

My plan is to keep a frontier in ScanCache: on-screen elements the walk has reached, whose roles and states are known but whose children are not listed yet. When prefetchRawChildren is called as a walk, it adds up to a bounded number of those, latest first, to the lists it fetches. Each batch's children also share a level record in their memos, so that fetchWithSiblings can read frames, texts and names of up to a few dozen other on-screen elements of the level at once rather than only of the siblings. I am moving the AXChildren batching into a walkedChildrenOf so that the attribute code and tests call the same path. Doing it only in AXChildren would leave the level knowledge stranded there.

There are several edge cases. Frontier entries must pass the same listable test as direct requests: states known, not a closed menu, not an unlisted table. A sheet that manages its cells must stay unlisted even when pushed onto the frontier. The frontier needs a cap, and entries already listed or taken must be erased. Off-screen elements should not be pulled in.

The tests should pin two things down. First, pushing the sheet onto the frontier and running an empty walk prefetch sends nothing. Second, after walking pane 1 and its tool, walking panes 2 and 3, with their names, descriptions and extents, sends zero calls, and read_ stays ok.